Every public function that takes an index carries its own hand-written range check and "out of range [0, N)" log line. KelvoSetFileExtraTag is one of them, and these copies can drift apart. Index validation should behave and report the same way everywhere, while each function keeps its current return behavior.

KelvoSetFileExtraTag first rejects a null Builder. It then checks Index against the fixed bound 4 (Index < 0 || Index >= 4), logs "%s(%d): Index %d is out of range [0, %d)" under KelvoFileWritingLogMessage, and returns without writing ExtraTags. The same few lines are copied across the skeleton, pose, mesh, animation-binding, stack-allocator and file-reading code, differing only in the variable name, the count, the log origin and the return value. A shared KELVO_CHECK_INDEX built on KELVO_REFUSE_UNLESS fits next to KELVO_CHECK. It stringizes the index expression, so the message text stays the same, and it takes the fail result, so void functions still pass KELVO_NOTHING.

Here the count is the literal 4. It is still probably better to tie it to the size of ExtraTags, but that is worth a look. The macro evaluates Index and Count more than once, which is harmless for plain variables and constants. KELVO_REFUSE_UNLESS may choose a log level or add behavior that differs from the old direct Log call, and I need to check that. A test should pass -1, 4 and 3. The first two must leave ExtraTags unchanged and log an error. 3 must store the value.